On screens scaled above 100 %, such as 200 %, the small file-kind pictures in the file grid look blurry next to the crisp text. They should be drawn at the screen's resolution so they look as sharp as the text. This matters because the rest of the window is becoming sharp on such screens too.

FileKindPicture currently makes a plain 24 by 24 pixel QPixmap, fills it transparent and paints the icon with antialiasing. On a scaled screen, Qt enlarges those 24 pixels to cover the larger physical area, so the icon turns soft while the text stays sharp. The skin pictures, the meter bitmaps and the back buffer are all being moved to per-ratio drawing, so this grid icon would be the odd one out. Instead of shipping bitmap twins, which the skin does, I'll draw the pixmap at the size multiplied by the ratio and set its devicePixelRatio. The painter works in logical coordinates, so the 24-unit drawing code keeps working unchanged.

I read the ratio from qGuiApp, and I fall back to 1.0 when there is no application object at all, as in some tests, since the pixmap still has to be produced. At 100 % the result is unchanged. A test should check that the pixmap's logical size stays 24 by 24 and that its devicePixelRatio equals the application's ratio.